Screen readers announce the timer's digit and stage labels only as "Minutes", "Seconds" and "Stages" and never read the actual time or stage text. Users who rely on assistive technology cannot follow the countdown. The screen reader should speak the labels' current text, and users should still be able to tell which number is which.

Right now the fMain constructor gives lblInfo, lblMin and lblSec fixed accessible names. For a QLabel, Qt's accessibility layer uses an explicitly set accessible name in place of the label's text. So a screen reader hears "Minutes" rather than "01", and the label's text, which changes as the timer runs, is hidden. The fix is to drop the fixed names so the name falls back to the label text. I move the same words into setAccessibleDescription. That keeps the hint about which number is minutes and which is seconds without covering up the value. I'll add a short comment so nobody puts the names back.

A test should read QAccessible::Name on each label after the timer has run, for example 61 seconds, and expect "01" and "01". It should also check that lblInfo's name starts with the stage text and that the status label reads its message. While I'm in there, I'll check that the toolbar buttons' accessible names match their action tooltips, since that is the other thing a screen-reader user depends on.